The Mix model's fields are public and writable. Any widget can rewrite the lanes, the zoom, the selection or the clipboard clip directly and skip the signals the views depend on. Reversing the z-order of the lanes and rescaling the whole timeline with the zoom are both done from outside the model, so no view is told about either. The mix should give read-only access to its state and handle these two operations itself. Each should notify both lane views the same way a shift or a swap already does, so nothing has to be redrawn by hand.

Today Mix exposes lanes, document, pixelsPerSecond, scrollX, selection, clipboardClip, pasteTarget and defaultTransition as plain public members, plus a non-const lane(n). Any caller can write through them, and the header comment admits the fields are still open for reading. Restacking and rescaling probably live in view code that edits the vectors and clips directly, so lanesChanged never fires for them. I am moving the storage behind trailing-underscore members with const accessors that neither copy nor lock, because they are read on the tick. Internal writes go through a private mutableLane(n). I am also adding reverseStacking, which reverses each lane in place, and scaleTimeline(f, redraw), which scales places, lengths, edit points, start offsets, the clipboard clip and the paste target. Each lane clip gets its new picture from a callback. The callback keeps picture rendering out of the model.

In this test file the fixes are small. Member reads become accessor calls: document().saved and selection(). Shift and swap keep their current behaviour, so those cases only change how they read state. In other test files, direct writes switch to select(...) and setClipboardClip(...). The signal table gets two rows, restack and scale, and each should emit "lane 1" then "lane 2" and nothing else. In particular it should not emit "document", matching shift and swap, which leave marking the change to the caller. Scale needs a redraw callback, so I will add a pictureless helper that returns a null PictureRef. The test then stays independent of rendering.

Edge cases: both operations must emit on both lanes even when a lane is empty, and the signal order must match the table. Scaling with a null picture must not crash. The signal test pins down the emitted order and the absence of any document signal.